The compression and decompression controls each carry their own copy of the same plumbing. That includes object creation, reference counting and interface lookup, the module lock count, and the engine state block's allocation and release. It also includes blank property defaults, running an action under the module's lock and thread slot, and the trampolines that turn engine callbacks into events. The copies have already drifted apart in small ways, and every fix has to be made twice. Both controls should share one implementation, with no change to what scripts and hosts see.

Today Gtactx has its own Create, constructor and destructor. The constructor takes the module lock and callocs the engine state block, sized from CompressionEngine or kEngineStateSize, then lets the engine set its defaults. The destructor releases and frees that block and unlocks the module. Gtactx also has its own QueryInterface, Release, GetTypeInfoCount and DropStateBlockForTest. ActionPut stores the result, truncated to int16, as the error code and notifies the changes. RunAction ends by taking a LockRounds on the compression lock for the configured wait seconds. With no state block or no slot it answers GTE_MEM. With no engine or run entry it flags engineMissing and answers kEngineMissingGt. Otherwise it installs the state block into the slot for the run, so an outer action of another control on the same thread gets its block back afterwards. Five static procs cast the user data back to Gtactx and forward to the shared event helpers. Ugtactx holds nearly the same code, line for line.

The two classes differ only in data. That data is the interface description and its IID, the event DIID, the CLSID, the persisted names, and which engine getter, lock, slot and "engine missing" result to use. It also covers the DISPIDs of error code, wait seconds, all-quiet, background, sub-options and encoded-binary, and which sub-option bit lets a minor status cancel. So I am putting all of that into one ControlKind record that ControlCore takes by value. ControlCore then owns the state block, the module lock count, the class ID, and the locked engine run as RunEngine. I considered a set of virtual hooks, one per difference. But these are values, not behaviour, and a record keeps the derived class down to one constructor initializer. The IUnknown and trampoline parts need the concrete type and dual interface, so they go into a Control template over the derived class and its interface. The engine is kept as a function pointer that is called at each use, not cached, so tests can still swap the binding.

What stays in Gtactx is its defaults and its command record. SetDefaults calls a shared StoreBlankDefaults and then sets kCompFactor to 5 and kTarIndex to -1. RunAction still builds the record and the memory callback wiring, then returns RunEngine's result masked with 0xFFFF. The callback addresses become the inherited procs.

One real drift needs a decision. Gtactx's blank-default loop had no VT_I2 case and stored I4 zero, while Ugtactx's loop stored I2 zero. The shared helper will probably follow the Ugtactx form. I need to check whether Gtactx's description has any I2 property getters. If it does, their stored type changes and this should be a deliberate choice. Ugtactx also notified DISPIDs 24 to 61 after each action, and that becomes an overridable NotifyResults hook. Gtactx needs the default to do nothing beyond the error code and action notifications.

Other files must follow. The control header gains the record, the state block accessor and the test hook. ControlCore's constructor and destructor take over the lock count and block lifetime. Ugtactx gets the same treatment, and the controls' headers lose the members that are now inherited. The factory callers of Create probably need a look.

Tests should pin down several things. QueryInterface should answer IUnknown, IDispatch, the dual interface, IConnectionPointContainer, IPersist and IPersistPropertyBag, and return E_NOINTERFACE with a null out otherwise. Defaults should include compression factor 5 and tar index -1. A dropped state block should make an action answer GTE_MEM. A missing engine should make ActionPut return E_NOTIMPL with the error code set. The module lock count should return to its start after release. A nested action on one thread should restore the outer block. The minor-cancel bit should be read from each control's own sub-option.